Reduction Z closings with bad data slip through the pre-generation checks today. A tax-totalizer text that block C cannot read, or a negative grand total, final COO or ICMS cancellation amount, is not caught before the file is written. Neither is a negative restart counter on a printer's register. The checks should refuse such data and name exactly where the problem is: the closing (printer serial and date) and the field with its bad value, or the printer and its code. A well-formed closing must pass with an empty report. Without this, the fault shows up later, far from its cause, or bad numbers end up in the file.

Block C builds records from TABELA_REDUCAOZ, including parsing the TOTALIZADORESTRIBUTADOS text. As far as I can tell, nothing earlier looks at whether that text parses, or whether GRANDETOTAL, COOFINAL, CANCELAMENTOICMS and the printer's COOReinicio are negative. So a bad closing probably reaches generation without warning and surfaces as a broken or wrong record with no pointer back to the row. I want a data check, Fun_Verifica_Valores_ReducaoZ from checks/criticas_dados.h, that runs with the other pre-generation checks and reports each offending closing by serial and date.

The check should accept exactly the totalizer syntax block C accepts, rather than a looser or stricter rule of its own. Otherwise a closing could pass the check and still fail in generation, or the other way round. A text like "53,30;12,00;" must pass and "abc;" must fail. The report should quote the raw text, "TOTALIZADORESTRIBUTADOS \"abc;\"", so the user sees what is stored. For the numeric fields the line reads "<FIELD> negativo: <value>", for example "GRANDETOTAL negativo: -1000" and "CANCELAMENTOICMS negativo: -0.5". Fractional values must be caught, not only integers. The section title is "+++ REDUÇÃO Z - VALORES INVÁLIDOS +++". Each closing's header contains " Redução Z " and ends "da ECF S1 de 03/11/2026", with the field lines indented under it. A printer problem is headed " ECF S9 (código …)" and followed by "   - COOReinicio negativo: -5". That is a separate path, since the counter lives on the printer register and not on a closing.

The return value must agree with the report: false exactly when something is written, true with an empty report otherwise. The default closing from the fixture and the valid totalizer text both have to produce nothing at all.

In the ReducaoZ test suite I loop over cases, including one with no change at all. Each case clears TABELA_REDUCAOZ, reopens the report, builds one closing with at most one altered column, and checks both the boolean and the report text. One last case gives a printer a negative restart counter. The test file needs the criticas_dados header for the new check. I also still need to hook the check into the sequence of checks run before generation. That lives in other code I have to look at.